Several lines in the e-invoice readiness checks run past the project's column limit, so they would not come out of the formatter the same way. These are the country-prefix test for VAT ids and two of the German problem messages. Other files have the same kind of drift. I want the code to read the way the formatter would write it, so that formatting-only noise stops appearing beside real edits. The checks and their message texts must stay exactly as they are.

In add_einvoice_checks, the `prefixed` lambda tests that a VAT id is longer than two characters and starts with two letters. Its whole condition sits on one line that runs past the column limit. Two add_once calls do the same: one says the sender's USt-IdNr. needs a country prefix, the other says a zero-rated export needs the sender's USt-IdNr. Each starts its string right after `r.problems,` and hangs the second literal under it. Neither layout is what the formatter produces, so any later edit here would drag in unrelated whitespace changes.

I break the lambda's condition after the second `&&` and align the second `isalpha` check under `id.size()`. For the two calls, I move the message to its own line, aligned after `add_once(` with `r.problems,` alone on the first line. That matches the call just below, which already uses this shape. Joining the two string literals into one would change nothing at runtime, but it would make the lines longer, and splitting at the existing boundary keeps the texts easy to compare. The recipient message fits on one line, so I leave it alone.

Nothing here changes behaviour. The literals keep their exact bytes, including the German quotation marks and the arrow in "Einstellungen → Firma & Recht". Tests that search the problems for message substrings should keep passing without edits. Running the formatter over the whole tree should now leave this function unchanged. The test files get the same treatment, and that must not touch their expected strings.